The options page shows no trace of the instance's microtuning. A user cannot see which scale and keyboard map are loaded, or why a scale file failed to load, and cannot return to standard twelve-tone equal tuning from the page. The wanted result is a tuning block on the options page. It should name the loaded scale and map, report load problems, and offer a reset. Like MPE, it belongs to the instance rather than the settings file.

OptionsOverlay currently holds the size, MIDI channel, velocity, tooltips and MPE boxes, plus the folder and rescan buttons. Its panel is 334 pixels tall, and the buttons row is the last item laid out. The processor already keeps a tuning object with loadScale, loadKeyboardMap, hasScale and hasKeyboardMap. I want its state visible here. I'll put it in its own TuningSection component, built from owner.getTuning(), rather than crowding more rows into the overlay. The section formats its own scale and map lines, shows the problem text and has a reset button. The overlay only owns it, places it below the buttons row at full inner width, and exposes it through getTuningSection for tests.

The panel grows by the section's kHeight. That moves every existing options bound in the layout test, so those expectations have to be updated. Because the tuning lives in the instance, opening a project can change it, so visibilityChanged has to refresh the section along with showCurrentValues. The header comment should also say that tuning, like MPE, is not stored in the settings file.

A test should check the section's bounds. It should check that a loaded scale and map appear after showOptions. A broken scale should report its line number and leave the old scale shown, and reset should clear both the scale and the map.